Two Normalize tests in the TransformProgram suite each build the same mapping by hand. The mapping has a patients.csv source with patient_id and gender, mapped onto a person table normalized on person_id. The six setup lines are copied word for word, so any change to the fixture has to be made twice, and the two copies can drift apart without anyone noticing. I want that mapping defined once and shared by both tests, with what each test checks left exactly as it is. More tests over this fixture are likely.

Right now NormalizeWritesOneRowPerKey and NormalizeKeepsTheFirstSourceRowOfEachKeyWhateverTheWorkers each create a MappingBuilder the same way. They declare patients.csv with an INT patient_id and a VARCHAR gender. They declare person with a non-nullable INTEGER person_id, a VARCHAR gender_source_value and the "Normalize([:person_id])" directive. Then they add the table map and two field maps. The two tests differ only in the CSV data they feed in and what they expect back. The duplication isn't a bug yet, but it's a place where one copy could be edited and the other forgotten, and then the tests would quietly stop covering the same mapping.

I'll add a small helper that returns the configured MappingBuilder by value. I'll put it in an anonymous namespace just before the first of the two tests so it stays local to this translation unit, and give it a descriptive name with a one-line comment saying what it maps. Each test then starts from `MappingBuilder m = patientsNormalizedByPersonId();` and keeps its own data, worker loop and assertions untouched. A gtest fixture class with a SetUp would also work, but it would mean changing TEST to TEST_F. The other tests in the file build their mappings inline, so a plain function fits better. Returning by value needs MappingBuilder to be copyable or movable. Both tests already declare it as a local value, so that probably holds, but I should confirm it compiles.

Nothing else should have to change. No new test is needed either, since behavior stays the same. The check is that both Normalize tests still pass across kWorkerCounts. The first should still collapse duplicate ids to one row. The second should still keep the first source row for each of its 250 keys.